GUI test runs under xvfb-run sometimes fail on a loaded machine because the program starts before the virtual X server is ready. It then reports that the display could not be opened. These spurious failures should stop, so a run only fails for real reasons.

Right now `run` builds one xvfb-run command, calls `system` once, and takes the log, failed step and status files from the home directory. If the X server is not accepting connections yet, the program logs "The display could not be opened". The whole run is then reported as a failure, even though the steps never ran. Adding a fixed delay before launch would slow every run and still would not be certain on a busy machine. Repeating the run only when that exact message is in the log costs nothing in the normal case.

I limit the repeats to 3 and sleep 1 second between them. Before each repeat I remove `failed_step`, `steps_status` and `status` with an error_code-taking `fs::remove`, so missing files don't throw and stale results from the failed attempt can't leak into the new one. I need to check whether the script rewrites or appends to `logPath`. If it appends, the old message would still be in the log, every repeat would be spent, and the stale text could end up in `result.log`. `rc` should come from the last attempt. A test should pin down that a run whose first attempt lacks a display still reports the later attempt's outcome, and that a display that never opens stops after the limit.